Listing many files for deletion in the delete window is slow. The window turns the event loop for every file it lists and appends each line to its file memo on its own, which costs more than the listing itself. The window should list large selections quickly and still stay responsive and paint while it lists.

Today TF_ShowDel::AddItem calls appendPlainText on M_DelFiles and then config::eventPump().processEvents() for every item. Each append makes the memo lay out again, and each pump lets the window repaint, so with thousands of files the overhead outweighs the listing. I will put a QElapsedTimer member in the header and pump only when 30 ms have passed since the last turn. Between pumps, the listed lines go into a QStringList and are written to the memo in one append just before the pump. The list still has to reach the memo before anything reads it, so Run flushes it first, and Prepare clears the pending lines so an old list does not leak into a new one.

The timer starts at the first item, when the window shows and pumps. The trash check and focus change still run for every item. TDeleteList gets the same throttle for its delete loops. One consequence is that the memo no longer holds the last line straight after AddItem. The share test should therefore check the memo's end inside runList, after Run has flushed. A window-bench --delete mode would time the change.